The class that owns the key-route stack, timers and the animator is called `Host`, which is easy to confuse with the widget host that `GetHost()` returns. Its name, and the names that refer to it, should say that it routes input. The route-stack behaviour should stay as it is.

KeyRoute currently stores a `Host*` and exposes it through `GetHost()`. Its constructor takes a `Host&` and registers itself with `AddRoute`. Its destructor calls `RemoveRoute` while the pointer is still set, since the pointer is cleared when the host goes first. The trouble is that "host" also means the widget host that `Widget::GetHost()` returns. Callers such as ComboBox, ListView and AnimatedValue cast that host down to `Host*`. As a result, `m_route->GetHost()` in MenuSession reads as if it were the generic widget host. I'm renaming the forward declaration, the constructor parameter, the member and the friend declaration to `InputRouter`. I'm renaming the accessor to `Router()`, not `GetRouter()`.

I'm not changing any behaviour: the route stack order, destroying a route from inside its own handler, and the null check on a departed router all keep their current meaning. The comments need rewording from host to router. Every includer of the old header and every `dynamic_cast<Host*>` site has to move in the same change. So do the MenuSession members that read the accessor, including its `keyHost` service field and `TimerHost()`. There is no test of behaviour to add. A clean build is the check, plus existing route tests that should still pass.